The script console's SET ARRAYSIZE has no effect on queries. Result rows are always fetched from Oracle in batches of a fixed size, whatever the user sets. ARRAYSIZE should control how many rows each server fetch asks for, as it does in SQL*Plus, so users can tune round trips and memory.

Today `Query::fetchAll` loops over `statement_->fetch(rows_, kFetchBatch)`, and `kFetchBatch` is a file-level constant of 1000. The query object has nowhere to hold a per-query batch size. The script side keeps `ArraySize` from SET ARRAYSIZE but never passes it to the query. I want the query class to own the batch size. It gets a setter and a getter, and the default stays 1000 so callers that never set it behave as before. The constant goes away and `fetchAll` reads the member. A setter keeps `open()`'s signature unchanged and leaves the setting on the dataset, next to `setRowLimit`.

A request of zero rows probably fetches nothing, and `fetchAll` breaks out when a fetch returns 0. So the setter maps 0 to 1. Both paths that open a query from the script, `RunServerCall` for selects and `RunBoundQuery`, need to set the size from `ArraySize` before `open()`. The SET handler should refuse values above the SQL*Plus maximum of 5000. A test should check that an explicit 0 reads back as 1, that a positive value reads back unchanged, and that SET ARRAYSIZE above 5000 is rejected.